Loading and saving WAV files is slower than it needs to be. Reading a file goes through the stream one character at a time. Decoding the sample data, and encoding it on save, converts each 16-bit sample separately, even on machines whose native byte order already matches the file's little-endian layout. Large sound files should load and save noticeably faster. The parsed samples and the written bytes must stay exactly the same on every platform.

Today `readWave` builds its string from a pair of `istreambuf_iterator`s, which pulls the file in one character at a time and grows the buffer as it goes. `parseWave`, on reaching the "data" chunk, sizes `samples` to `size / 2` and fills it by calling `le16` for every index. `waveBytes` likewise calls `put16` once per sample. On a little-endian host each of those per-sample conversions is an identity, so both loops are pure overhead.

For reading, I query `std::filesystem::file_size` with an error_code, allocate the string once, do a single `read`, and then shrink to `gcount()`. If the size query fails the buffer starts empty and the parse probably reports a failure, much as a short read does. If the file is shorter than expected, the trim to `gcount()` keeps things honest. For the sample data I use `if constexpr` on `std::endian::native`. On little-endian hosts I `memcpy` into `samples.data()` and `append` from the sample buffer. On big-endian hosts I keep the existing loops, so behaviour there does not change.

This needs `<bit>` and `<cstring>`. `<iterator>` can go.

The memcpy copies `samples.size() * 2` bytes from `at`, which is the same range the loop reads. Whether `parseWave` checks that the data chunk fits in `b` still needs a look, because the memcpy has no slack if it does not. On the write side, the append uses `dataSize`, so that value has to equal `samples.size() * 2`. Tests should round-trip negative and extreme samples through `waveBytes` and `parseWave` and compare against known bytes. They should also cover an odd-sized data chunk and a truncated file.